The logo tool gives the starter project the same logo as the show itself. That project needs a logo of its own. It should be 1024 by 256 like the show's. It should be a transparent image with a clear border and a dark, partly see-through plate that darkens whatever sits behind it. It must also come out byte-identical on every run, so builds stay reproducible.

Today mklogo writes one logo, and a test already checks that two runs give the same bytes. Alongside the music tool, which is also gaining the starter project's piece, the starter project now needs its own logo. I will select it with a --template option placed before the output path. I am making it an option of the same tool rather than a separate tool, so it shares the PNG writing and the reproducibility that the existing test relies on.

The test should pin down several things. Two --template runs must produce identical bytes. The template logo must differ from the plain run's output. The image must decode with stb_image at 1024×256. The corner pixel at (4,4), outside the frame, must be fully transparent. A pixel inside the frame, left of the title at (40, h/2), must be partly opaque: alpha above 100 and below 200, so it darkens without hiding what is behind it. That pixel must also be dark, with its RGB sum under 150. I must keep the plate free of title text at that spot, or the check will fail. Bad usage such as an empty command line should still fail clearly. The existing failure test covers that, but I should make sure --template without a path is rejected too.